Several views each build their own plain-text labels with a small local helper, and the thread view's search bar does the same for its results counter. Those copies can drift apart in text format, font or wrapping. Every label should come from the one shared label builder, so all views behave the same. The search counter must look and act exactly as it does now.

Today the thread view has a file-local `plainLabel` helper. It creates a bare QLabel, gives it an object name and sets `Qt::PlainText`. The search bar uses it for `m_counter` and then sets the 12-point medium system font and the secondary text colour. Other views carry near-identical helpers. In this change they all move onto `ViewStyle::textLabel(text, font, secondary, parent)`, so the local helper here goes as well. Judging by the other call sites, which drop their own `setWordWrap(true)`, the shared builder probably turns word wrap on. The old counter never did, because a QLabel does not wrap by default. I therefore set `setWordWrap(false)` explicitly, so the one-line "n of m" text is not broken across lines in the narrow bar.

I pass `secondary` as false and keep the existing `setTextColour` call with `ViewStyle::secondaryText(palette())`, so the colour is still the view's own. The parent stays null because the row layout adopts the label. The object name `searchResultsLabel` must survive, because lookups such as tests probably use it. A test should find that label and check three things: it uses plain text format, it does not wrap, and its font is 12-point medium.